The trainer panel beside the table does too little, and it only fits in one way. It opens at a fixed place and size next to the table, in a small fixed-pitch font. On a screen without room for it, it simply does not fit.

Players want several things from it. They want a welcome the first time they start. They want a warning before a draw that gives up value. They want the deck's effect explained. They want advice that can list every hold, and they want to see which trainer options are on.

Cards should show hearts and diamonds in red. The panel should take the desktop's font, and it should scroll when space is short.

Right now the header declares a panel with a fixed PanelWidth of 360. The constructor sets its font to 12-pixel Courier New and places it at the table's right edge, full table height. It has five labels: pays, result, deck, advice and session. Outside code can reach only the advice label, and the two advice options are the only ones it reports. The table widens itself by PanelWidth and nudges left if it overhangs. That breaks on small screens, and the panel has nowhere to put a draw warning, a welcome or the options state.

I'll add labels for a welcome, a warning and the options. I'll expose warning, result, deck, session and options next to advice, so tests and the table can read them. The table already holds training, adviceAlways and soundOn, so it should push them into the panel through setOptionsState. That beats having the panel hold a reference to the table's settings. setAllHoldsListed covers the full 32-hold listing, and setWelcomeShown is driven by the first-start flag.

The panel gets a NarrowestWidth of 200 alongside PanelWidth. The table's placement logic can then shrink it, or move it below, rather than push the window off screen. The panel itself scrolls whatever it can't fit. The table needs a placeWindow that replaces the old fixed-size code, and saveOptions should refresh the panel's options text. The old adviceAlways() getter goes away because the table now owns that state.

Red suits belong in a free function, richCards. That way the table can colour card text the same way. It has to escape HTML first and then turn newlines into breaks. sessionText gives way to warningText, and the session section is probably written elsewhere in refresh.

Tests should pin down a few things. The warning should appear only past the threshold and track the holds. Plain-word explanations of the draw and the deck should be correct. Equal holds should share places in the advice. Reading the label accessors lets all of this be checked.